The line plot always prints the beam attenuation read-out in the top-right corner, even when the curve runs through that spot, so the number and the line overlap and neither reads well. Put the read-out in a corner the curve leaves free. If every corner is crossed, use the one crossed least. Keep a long read-out clear of the right edge.

Today renderInto draws the beam text at a fixed point: x is w - 120, and the baseline sits at 5 plus the font ascent. It never looks at the polyline it has just built. A curve that starts high, or runs along the top, writes straight through the number. A text wider than about 120 pixels also runs off the right edge. I want a static helper on CLinePlotWnd that takes the line, the text size from QFontMetrics, and the client size. It tries the four corners in a fixed order: top right, bottom right, bottom left, top left. For each corner it counts how many line points fall inside the text box grown by a couple of pixels. It returns the first box with no points inside, or else the box with the fewest.

Checking segment intersection might be simpler. But walking each segment pixel by pixel gives a count, which I need for "crossed least", and it handles vertical and degenerate segments the same way. I keep the placement static so tests can check it without rendering. The tests should cover four cases. A falling line keeps the top right. A flat top line moves the text to the bottom right. A top line plus a right-side drop moves it to the bottom left. A wide text ends 4 pixels inside the right edge.